When the USB serial adapter for the matrix switcher is unplugged, the session marks the port as lost and stays that way. Plugging the adapter back in does not bring the port back. The user has to reopen the port by hand, and there is also no simple way to push the current crosspoints to a switcher that was power-cycled.

The session should notice when the device returns at the same path. It should show the port as open again with a note saying so, log hang-ups and reconnects, and show the real line speed. It should also offer a way to resend the current state.

Right now the session wires OnRequestHangup on Comm1, which moves the port field to PortState::Lost. Nothing ever moves it back. In openPort, the port figures are copied twice, once in the catch block and once after it, and both copies take Comm1.devicePath() and Comm1.BaudRate(). That means the field shows the configured BaudRate, not the speed the driver actually set. When the configured value is unusable, for example 0, the field still shows it, with no note to the user.

The serial component is gaining a wait-for-device mode that reopens the path after a hang-up. It fires OnReconnect and sends one-line reports to a log sink. The session only needs to react to this; it should not poll for the device itself. In the constructor I hook OnReconnect to a new portReconnected. That function refreshes the figures, sets PortState::Open, and calls setNote with "串口已重新连接". If SessionOptions carries a portLog, I pass it to Comm1.setLogSink. Otherwise the component keeps its default of writing to standard error.

I pull the duplicated figure-taking into takePortFigures, so openPort and the reconnect path read the port the same way. For the speed, it uses actualBaudRate() when a device is open, which is when that value is non-zero. Otherwise it falls back to lineBaudRate(), so the field shows what the line will really be asked for. In build(), I append Comm1.speedNote() to m_note, joined with "；" if a clamp note is already there. That way a replaced baud rate is visible to the user.

resendCurrentState covers a switcher that lost its settings while the link itself stays up. It returns false before start() and after close(). Otherwise it queues the start-up frames, then the layer frame if not in pattern mode and a video or audio layer button is checked and enabled, then the selection frames. It changes no state and writes no files.

Tests should cover these points:
- A pty symlink re-pointed after the master closes: the state goes Lost, then Open, and the note reads "串口已重新连接".
- The next click reaches the new device.
- Exactly two log lines arrive, the first mentioning a hang-up.
- A zero baud rate produces the speed note.
- resendCurrentState returns false outside a running session.